The in-memory test file system cannot make a file that has no name and is named later. Commit paths that journal pages before the journal is named, and that then link it into place, cannot be tested in memory. Add this, plus a switch to turn the capability off so the fallback path can be tested too.

The base file system interface is gaining CreateUnnamed, which gives a file with no directory entry that is dropped at its last close unless LinkAs names it first. The POSIX implementation is also gaining it. The in-memory file system today only has Create, which takes a name, clears the data and returns a TMemFileIO over data kept in files_. Without an override, it inherits the default, which returns null. Tests would then never exercise the unnamed-then-linked journal path.

For CreateUnnamed I'll hand a TMemFileIO a fresh TMemFileData that isn't in files_. The file then lives only as long as its handles, so a Crash drops it, matching a real unnamed file. LinkAs on that IO calls a new Link, which uses emplace into files_ and returns false if the name is already taken. On that failure LinkAs records "File exists", and when data_ is gone it records "closed". The Fail(...) == 0 trick turns those into false. An unnamedFiles_ flag, on by default and set through SetUnnamedFiles, makes CreateUnnamed fail with "Operation not supported" so the named fallback can be covered. Tests should pin down linking onto an existing name, linking after close, and that an unlinked file never appears in files_.